The DSP detail panel class carries every part of the channel's detail view at once. That includes the gain and delay sliders, the switches, the equaliser band set with its response graph, key receiver and coefficient readout, the compressor fields and graph, and the equaliser file import and export with their dialog hooks. It has become hard to read, test and change. It should be split into separate parts for the equaliser, the compressor and the equaliser files. The panel keeps only its own controls and the composition. Behaviour, tab order and the one edit path per gesture must stay as they are.

Today `DspDetailPanel` owns everything in the detail view. It holds the `FilterSet` and `MarkerOrder`, a private `EditSink` that feeds band commands into the edit path, and the `PanelAgent`, response graph and `KeyReceiver` with the two neighbouring line edits. It also holds the developer coefficient readout and its cached `m_readoutShown` and `m_readoutBand`. On top of that it has the whole compressor block: the frame, five line edits, the auto-time check box, `compFieldKey`, `showStoredComp` and `storedComp`. Finally it has the equaliser file import and export with four `std::function` hooks and an `EqFileFormat` enum. The header alone needs functional, optional, utility, QCheckBox, QPlainTextEdit and QFrame. The panel also overrides `eventFilter`, which serves only the band part. None of these three areas depends much on the gain, delay or switch controls, so they can stand on their own.

I'll move the equaliser part into a `BandSection` QObject. It takes the panel widget, the `ParameterEdits` and the developer-mode flag, and it builds the graph, the key receiver, its tab neighbours and the readout inside the panel. It owns the `EditSink`, the band set, the agent, the marker order and the event filter. It reports back through two callbacks. `onBandSent` lets the panel keep calling `notifyEdited`, and `onRepaint` lets the band set's repaint request still repaint both graphs. I'll move the compressor fields and graph into a `CompressorSection` and the file actions into `EqFileActions`. The panel holds all three by `unique_ptr`.

I'm choosing owned helper objects over subclassing or friend access, because each part then brings its own headers and private state and can be tested through its own surface. For the channel identity I'll add a small `DetailChannel` value built from `m_tag` and drop `isOutput`, `channel`, `key` and `compKey` from the panel. The sections can then share the tag-to-key logic instead of each reaching back into the panel.

Tab order is the delicate point. The band panels follow the compressor fields in the tab chain. So `BandSection` builds its graph and key receiver in its constructor, but it exposes `buildBandPanels()` separately so the panel can call it once the compressor fields exist. The members are declared in tab-chain order, `m_bands` then `m_eqFiles` then `m_comp`, and they are placed before the raw widget pointers because other children refer to them. The band set's start-up happens in the section's constructor before any channel is shown. Its start-up designs must still reach neither the image nor the device, so that guarantee has to survive the move. The gesture handling, where `onDragging` sets `inGesture` and on release ends the gesture on `lastKey`, moves across as it is. The accessors `bandSet()`, `agent()`, `responseGraph()` and `compressorGraph()` stay on the panel as out-of-line forwards, so the window and the benchmark keep compiling. `buildControls` becomes `buildGainAndDelay` and `buildSwitches`, and `buildCompressor` leaves the panel with the compressor part.

Some callers have to change. Tests set `panel->chooseEqFile` and the other hooks and call `panel->importEq()`, so they will go through `panel->eqFiles()` instead, using `chooseFile`, `confirmImport`, `showMessage` and `EqFileActions::Format::Configuration`. The test that uses `formatFilterSpec` will use `formatFilterText`. That rename probably comes from a neighbouring change, and I still need to look at where it is defined. Any other users of the removed members, such as the menu shortcuts Ctrl+I and Ctrl+E and the graph's context menu, need to be found and re-pointed.

The existing detail tests are the pin. Dragging a marker must still send one edit per move, all grouped in one gesture that the release ends. Importing must stay cancelled at the report with nothing sent, then send the bands once confirmed. Exporting must write without messages, and a malformed file must give exactly one note. It's also worth checking that the tab chain still runs gain and delay, then the compressor fields, then the band panels.